Cleanup after an interrupted save deletes any file next to the saved file that is named like the file plus a dot and six letters or digits. That also catches a person's own copies, such as "notes.backup" or "notes.202612", and deletes them. The cleanup should keep treating the save's own leftover files as leftovers, but leave such human-looking names alone.

Today IsSaveTempName accepts any entry that is exactly the leaf's length plus seven characters, starts with the leaf, has a dot right after it, and has only alphanumeric characters after the dot. The cleanup that removes the complete new files a killed save left beside fileName relies on this test. So a user's "report.backup" or a dated "report.202612" matches and gets deleted along with the real temp files. The fix is to reject a suffix that is all lower-case letters or all digits, because people pick those shapes and the save's random mixed suffix rarely does. By my estimate that happens about once in 180 saves, and such a leftover would then just stay on disk.

I rewrite the check as an explicit loop so I can count lower-case letters and digits. I keep the early rejections for length, prefix, dot and any non-alphanumeric character. The function returns true only when both counts are under six. Upper-case-only suffixes are still accepted. Tests should pin down that a lower-case-only suffix and a digit-only suffix are kept, that mixed suffixes still match, and that wrong lengths and a missing dot still fail.